Some recent code does not match the project's automatic formatter. Two places are affected: the memory-read request in the session's info-block reading, and the wait loop in the info command. Running the formatter would rewrite both, which adds noise to later changes and to format checks. I want these spots to match the formatter's output exactly, with no change in behaviour.

In `Session::NextInfoBlock`, the call to `infoRequests_.Start` aligns its arguments under the opening parenthesis. That pushes the whole completion lambda far to the right, and the `std::copy` into `infoImage_.bytes` has to wrap onto a second line. The formatter prefers to break right after `Start(` and use a normal continuation indent. With that layout, the request initializer fits on two lines, the lambda body sits at a shallow depth, and the `std::copy` call fits on one line. The info command's `runner.Run` call has the same problem but gets a different treatment: break after the `=`, then align the arguments under `runner.Run(`.

I am only taking the formatter's output, not hand-tuning a layout, so the next formatting pass leaves these lines alone. Nothing semantic moves. The request still carries the same fields in the same order: `kMemoryReadRequest`, `kController`, the encoded address and count, `kMemoryReadReply`, address and count. The reply handler keeps its bounds check against `infoImage_.bytes.size()`, sets `kFailed` on a bad or missing reply, advances `infoNext_` by `read->count` and recurses. No new test is needed. The existing info-read tests should still pass unchanged, and a formatter check over the tree should come back clean.